Every response whose result we keep as raw text is still re-parsed in full just to get its id. That costs time on every reply, even though the server nearly always writes its answers in one fixed spelling. Replies in that usual form should be read cheaply. The id must come out identical in value and type to what the full reader gives. Anything unusual or malformed must still be rejected.

Today parseResponseKeepingResult finds the result span and builds a head with the result replaced by null. It then runs parseResponse on that head only to recover the id. The tree build is wasted work when the head is exactly the server's spelling, {"jsonrpc":"2.0","id":N,"result":null}. So I am adding a small check for that exact prefix and suffix, with a plain decimal id between them. Anything else, such as a byref part, a string id or a different key order, still falls through to parseResponse. That is simpler and less risky than teaching the quick path more of the grammar.

The edge cases are in the digits. A leading zero such as 07 and a non-digit such as 1.0 must not be accepted quietly. I return no match for them so the full reader rejects them. I cap the quick path at 18 digits so the uint64 accumulation cannot overflow. Longer ids, including 18446744073709551615, and negative ids like -1 go to the full reader. The test should compare the quick and full parses on the id value and type for 0, 42, an 18-digit id, uint64 max and -1. It should also check that rawResult is kept and that 07 and 1.0 still throw.